The component set's members carry numbered, generic names: AudioFile1, AudioFile2, AudioInformation1, AudioTransform1 and VideoFile1. Readers of the conversion code can't tell which file is the source and which is the output. These should be renamed by role so the reader, writer, tag, transform and video parts read clearly everywhere, including the call logs that tests check.

Right now WriterPreparation::prepare takes components_.AudioFile2 as its writer. describeSourceToWmaWriter opens components_.AudioFile1 to read the sample rate and channel count, then passes them to AudioFile2->describeInput. The only thing that tells the two files apart is the digit, so every call site needs a comment or a local alias like "auto& writer" to make sense. I'm renaming the members after their roles: reader, writer, information, transform and video. The local aliases stay as they are. Behaviour doesn't change, only the names. In particular, the WMA query still closes the reader before checking the error.

The rename goes through SingleConversion as well (convert, convertAudio, convertVideo, describeToWriter, write, changeVolume). The ComponentSet declaration itself still needs a look. The test logs record calls under the component's name, so the expected strings change from "AudioFile2.setWmaProfile(5)" to "writer.setWmaProfile(5)", from "AudioFile1.close()" to "reader.close()", and so on. The tests should pin down that the same call sequence, in the same order, now appears under the role names. The fake factory's log labels probably need the same rename.